Pointers returned by the table's value lookup stop being valid as soon as another entry is added, because a new distinct value text can relocate the stored texts. Callers want to keep such a pointer while they go on adding or changing entries, until the table is cleared or assigned.

Today the distinct value texts sit in values_, a std::vector<QString>, and value() hands out a const QString* into that storage. Whenever a new distinct text is appended and the vector has to grow, every element is moved to a new buffer, so any pointer a caller kept from an earlier value() call dangles. That is why the header comment only promises the pointer "until the table changes", which is too weak for callers that look up a value and then keep inserting.

I am switching values_ to std::deque<QString>. Appending at the end of a deque never moves existing elements, so pointers stay valid across insertions. Reserving capacity in the vector would only postpone the move. The deque also probably keeps valueIds_ stable: its keys are std::u16string_view, and if those views point into the stored QString data, they are protected too. I still need to check every place that uses values_ (reserve, data(), pointer arithmetic, clear and assignment) to be sure it compiles and behaves the same with a deque. I also need to confirm that nothing erases from the middle, and that changing an entry only ever adds new texts and never rewrites existing ones. The header comment on value() gets updated to state the stronger guarantee. A test should take a pointer from value(), add many entries with distinct values so that a vector would have had to grow, and then check that the pointer still reads the original text.